The ellipsoid and cube buttons in the VOI editor both start a shape placed by the block dialog, and each does that placement with its own identical copy of the logic. That duplication invites drift: a fix to how the block is prepared or placed could land in one shape and not the other. Both shapes should share a single placement path and keep behaving exactly as they do now.

Today `ellipsoidButtonClick` and `cubeButtonClick` each check `place && _Block`. They then take `currentVoxelSizes().sanitized()`, call `_Block->prepare` with the image's `maxWidth`, `maxHeight`, `sliceCount` and the three voxel sizes, run `_Block->exec()`, and assign `_Block->placement()` to `view->ShapeMatrix`. The two blocks match word for word. I want them moved into one private member of `TVoiEditor` that both handlers call when `place` is true. That needs a declaration in the class header next to the other shape helpers, with a short comment saying it sets the shape matrix from the block dialog.

The null check on `_Block` goes inside the helper, so a caller can't forget it. The `image_` check stays in each handler as the first statement, which means `image_` is already known to be valid when the helper runs. I could have folded the `place` flag into the helper too. I'm leaving it at the call site so the helper does one job: it places, nothing more. Order matters. The matrix has to be set before `startShape` and mesh creation, as it is now, so each call goes in the spot where the old block sat. A test should check that both buttons with `place` set produce the block's placement in `view->ShapeMatrix`. It should also check that with no `_Block`, or with `place` false, the existing matrix is left as it was.